The progress window's cancel request and "current progress window" currently live in two process-wide globals. Two hosts or tests therefore share one flag, and tests must reset it by hand. Each workflow host should own its cancel request and know its own progress window. Cancel and Escape must keep working as they do today.

Right now TfrmInfo's constructor stores itself in the global frmInfo and calls FormCreate, which clears the global CancelRequested. cmdCancelClick sets that flag, and the destructor nulls frmInfo. TGuiWorkflowHost::CancelRequested only reads the global. Because of this, the window knows about the host's business and every host shares one flag. The window should only report the click. I will give TfrmInfo a CancelClicked signal, emit it from cmdCancelClick (Escape already goes through the button), and drop the globals, FormCreate and the destructor.

The host takes over the lifecycle. CreateProgress clears the cancel request, connects CancelClicked to RequestCancel with the window as the connection's context object, so the connection dies with the window, and remembers the window for Progress(). Progress() should fall to null once the caller frees the window, probably through a guarded pointer, which I still need to check. The request stays set after the window goes away and only clears on the next CreateProgress. Tests should pin down three things. The request clears on creation and survives destruction. Escape emits the signal exactly once per key press. Closing the window only hides it and leaves the request unset. The shell tests move from PlainGuiHost to TGuiWorkflowHost.